The decoder's entry points report failure in their own ad-hoc ways. Decode returns a small Ok-plus-reason struct. RunConfinedMetadataJob returns a bool and fills a string passed by reference. A caller therefore cannot tell an image that was too large, or a decoder that ran out of memory, from an unreadable file; everything collapses into "false with some text". The wanted outcome is that these calls report the project's common status instead: a code callers can act on, plus the human-readable detail. The metadata job runners used in tests and by the program follow the same shape.

Today the metadata job runner type that the confined metadata tests inject takes a job kind, an input span, an output vector and a reason string, and returns a bool. CountingRunner in this test file wraps decoder::RunConfinedMetadataJob with that same signature after bumping gJobs. The fake runners in AnAnswerOutOfBoundsIsRefused also use it. They return true after filling the output with deliberately bad answers: an oversized field, an orientation of 200, an EXIF block of 70000 bytes, and XMP that is not whole segments. The last case, "a child that failed", sets the reason to "decoder crashed (signal 11)" and returns false.

The need comes from the decoder side. Decode is moving to return a TStatus whose code is ImageTooLarge or OutOfMemory when the decoder's reply says so, and CannotRead otherwise, with the old reason text carried as Detail. RunConfinedMetadataJob follows the same pattern: it drops the reason out-parameter and returns TStatus, failing with CannotRead and the reason as detail. Once that header changes, the runner signature used here has to match, or these tests stop compiling. The old bool-plus-string pair forces every caller to invent its own convention. A single status type carries both the code and the text, so it is the natural replacement. I don't want to keep a bool wrapper beside it, because that would just preserve the split.

In this file the change is mechanical but needs care. CountingRunner returns TStatus and forwards without a reason argument. Every lambda drops the std::string& parameter and states "-> TStatus" explicitly. Without that, a lambda whose branches differ could deduce awkwardly, and converting to the runner's std::function type is clearer with the return type spelled out. Success paths return TStatus::Success(). The failing child returns TStatus::Failure(TStatusCode::CannotRead, "decoder crashed (signal 11)"), keeping the same text the tests already expect in whatever warning the loader produces.

I need to keep the expected behaviour of each case unchanged. Each malformed answer must still be refused by the validation on the reading side. A runner failure must still surface with its detail text, which presumably lands in a metadata warning. The surrounding assertions should only need the runner signature adjusted. If some expectation compares against the reason string, it should now read the status's detail. That is probably the case in the hostile-decoder tests, which move from r.Reason to r.Status.Detail.

Elsewhere, the definition of RunConfinedMetadataJob needs reworking. It probably becomes a thin wrapper over an internal bool function such as RunJobInDecoder. Every production caller that passed a reason string also needs a look, along with the metadata job runner typedef itself. What the tests should pin down stays the same: counted jobs still reach the real child, every out-of-bounds answer is refused, and a failing child's detail "decoder crashed (signal 11)" survives through the status.